The host test fixture always puts the prefix at "prefix" inside the scratch folder, so no test can check a prefix under a folder with non-ASCII letters. We need to test a prefix under a name like "łukasz/finora", which has no Windows-1252 form, and confirm that its path comes through the registry and the mail assembly lookup with every letter intact.

Right now HostFixture::SetUp builds m_prefix as the scratch folder path plus a fixed "/prefix", and it does so before anything else in setup uses the prefix. A derived fixture has no place to change that. I could build a second fixture from scratch, or have the test rebuild the prefix after SetUp. The first would duplicate all the environment handling. The second comes too late, because the session and registry are probably already set up by then. The smallest fix is a member, m_prefix_folder, that defaults to "prefix" and is read in SetUp. A subclass constructor runs before SetUp, so it can set the member, and every existing test keeps the same path.

The value may contain a slash, as in "łukasz/finora", so SetUp or later code needs to create nested directories. I still need to check that. A new HostUnderPolishFolderTest in the net bridge tests will pin down two things. The kor_16 bitmap registry value must equal the exact UTF-8 path. The mail assembly must resolve from that folder.